A run of the orvex command-line tool can hang with no end when the board stops answering, and nothing records the register traffic to show afterwards what happened. Users want a way to cap a whole run to a number of seconds, past which the board counts as lost. They also want an optional `--trace` to a file that records every register access as a Value Change Dump.

Today main opens the board with OpenBoard(boardUri, lptNumber, error) and hands the result straight to the chosen subcommand, so nothing bounds the run and nothing watches the accesses. I add --timeout, defaulting to 600 and limited by CLI::Range to 1 through 31536000 seconds, and --trace FILE. I build a SystemClock and a RunDeadline from the timeout before opening the board. Both settings go to OpenBoard as one options argument, not as more loose parameters. That argument defaults to empty, so other callers stay as they are. The deadline is a local in main, and it has to outlive the board, so declaring it before the board keeps that order.

Inside OpenBoard the trace wraps the backend closest to the board, so the dump shows what the board actually saw. A trace file that cannot be written fails the open with a one-line error, and main then exits with ExitUsage like any other open failure. Socket boards check the deadline on every access themselves, so only the other kinds get the extra deadline wrapper. Tests should pin down that a trace file which cannot be written is reported as an error. They should also check that an expired deadline marks the board lost.